Turbulence and the fervix fractal passes can reuse noise the caller has already computed, but only in one narrow case: the noise of the source at the points themselves, at scale 1 and the source's own periods. Any other repeat is sampled again, for example an octave at a doubled frequency whose points another caller already evaluated. Every caller also has to carry that noise and repeat the same matching rules. I want repeated noise batches to be reused whatever their scale or source, and I want the results to stay bit-identical to evaluating from scratch for every source: default tables, seeded tables and wrapped axes.

Today `TurbulenceBatch` has an overload that takes `atPoints`, the noise of `src` at the input points. Inside the octave loop it uses that array only when all three axis scales are 1 and each axis period equals the source's. In every other case it scales the chunk into `wx`/`wy`/`wz` and calls `Noise3Batch`. The fervix `TiledFractalBatch` and `FractalBatch` copy the same idea with their own conditions (sx, sy and sz equal to 1, matching periodX and periodY, and `src.period.z == 0`). So the rule for "is this the points' own noise" is written twice, slightly differently. It also catches only the octaves at scale 1. A pass at scale 2 whose points were already evaluated elsewhere is still sampled again.

I'll replace the pointer with a memo object that answers `Noise3Batch(src, x, y, z, n, out)`. The memo keys each batch on the source and the exact point arrays. Two sources match only when their tables pointer and all three periods are equal, so seeded and default tables never share an entry, and neither do different wrap periods. The points are compared with memcmp over n floats rather than with ==. That comparison is what keeps the results bit-exact: -0 and 0 compare equal as floats but are different keys here, so a lookup never returns noise computed at a point that is merely numerically equal. The memo stays small: it keeps the first eight batches it sees, and anything after that is evaluated and returned without being stored. A full memo therefore still gives correct bits; it just stops saving work.

With the memo in place, the turbulence octave loop no longer needs any special case. I'll pull it into a template, `TurbulenceOctaves`, that takes a callable for each octave's noise. It always fills `wx`/`wy`/`wz`, builds the octave source from `AxisAt`, and calls that callable. The plain overload passes `Noise3Batch`; the memo overload passes the memo's lookup. The old shortcut that sends the plain case with default tables and no periods to `turbulenceBatch` should probably stay in the plain overload. In fervix, `TiledFractalBatch` and `FractalBatch` take a `NoiseMemo&` instead of `atPoints`, and the single-point `FervixFractal` makes a local memo. Every caller that used to pass `atPoints` or nullptr needs to be checked and switched over.

I considered widening the `atPoints` matching rule to cover more scales, but each extra case would need its own condition, kept in sync in two places. Keying on the bits of the actual points is both simpler and exact by construction.

One edge case matters: with wrapped axes, `AxisAt` picks whole periods, so an octave's scale may not be a plain power of two. Lookups then simply miss and fall back to evaluation, which is correct. Turbulence works in chunks of 64, so a memo entry corresponds to one chunk's call.

The existing test, which checks that turbulence given `atPoints` has the same bits, becomes a test of the memo itself, run with n = 64 for each source. First I fill the memo with every source's own points, so later sources find batches from other sources. Then I request scaled copies (1, 2, -0, 0, repeats, and higher scales that overflow the eight stored entries) and compare the bits against `Noise3Batch`. Finally, for each of freq 1, 2, 8 and 5, I warm a fresh memo with scales 1, 2 and 4, run turbulence through it, and require exactly the same bits as turbulence without a memo.